The command-line tool still prints many error messages in Russian, even when the user has chosen English through `--lang`, the environment or the saved language setting. Value-range errors, unreadable files and failures during a run should all be reported in the chosen language. Checking the event-log setup option should also not leave a log already set up before the run starts.

Today RunCli prints a TValueRangeError by its raw what() text and other exceptions through UserErrorText. As far as I can tell, both carry the Russian wording the logic layer and the board produce, so the language chosen for the CLI never reaches them. The header now offers SayError, which renders an error in the language in force, and the batch code moves to it as well. So in RunCli's first handler block I replace both the what() and the UserErrorText calls with SayError. I do the same in the handler around the run itself. The exit codes stay as they are: kExitUsage for usage and range errors, kExitFailure for the rest. The TUsageError branch keeps printing what() as-is, since the parser's usage errors are meant to stay English in both languages.

The validator LogSetupValue currently calls InitEventLog just to find out whether the setup string is valid. Its comment admits this, noting that the run then sets the log up again. I'd rather validate without that side effect, so it calls CheckLogSetup, which I expect throws the same kind of exception on a bad setup. I still need to confirm that it does. Tests should check that `--lang en` gives English text for an out-of-range value and for a missing or folder path, and that a bad log setup is still refused.